While a drive is locked for a firmware download, the OS keeps sending its own commands to it between ours. On Linux this is the media polling. That traffic can disturb the write. Stop the OS polling for as long as the lock is held, and restore it afterwards. Record both steps in the trace.

Today the ScsiBackend interface has SetExclusive for locking a drive, and DriveTransport::SetExclusive only forwards the request and traces it as a lock line. Nothing stops the kernel from polling the drive for media in the meantime. I want one more backend hook beside SetExclusive that holds or gives back the OS polling. By default it returns nothing, so platforms and devices without such a setting keep working unchanged. The hook reports whether the step worked and which setting was held or put back. The setting is optional because reading it can fail. The result type gets a defaulted equality so tests can compare it.

The order belongs in the transport, not in each backend. Polling is held only after a lock was actually taken, and given back before the lock is released. The lock result stays the lock's alone, so a refused hold does not stop a download. Tests should pin down the trace order for hold, release, a failed release, and no lock.